A store whose entries have been replaced by symbolic links can lead commands to files outside the store. If a FIFO sits where a small file should be, a command waits on it forever. I want nothing below the store to be reached through a link. An identity file that is a link or not a regular file should be refused, with a message that names what it is.

Today `Store::open` checks that the canonical path is a directory and then builds the `Store`. From then on, every path below it is reached by name, so a link anywhere along the way is followed. `readIdentityFile` calls `readSmallFile` and reports any failure only as "cannot read". Checking each entry before each use would be scattered and would still leave a window. So I confine the storage once, right after the directory check, with `storage->confine(canonical)`. After that, paths below the store are resolved from the root's descriptor, component by component, without following links. If confining fails, the store is unusable, with a system error that names the store.

For the identity file, I pass an `EntryStatus` to `readSmallFile`. On `ELOOP` I say the path is a link. On `EINVAL` I describe `status.kind`, and the message says the file is not a regular file and is refused. All other errors keep the old message.

SQLite opens the catalog and its journals by name, so it needs its own check. So do the log and the settings file. Tests should show that:
- an identity file that is a link gets the link message;
- a FIFO in its place gets a refusal instead of a hang;
- a link inside the store is not followed.